Two behaviours around bill windows need fixing. First, a bill's import window is built from scratch and thrown away on every use of the import action. It should be made once, kept hidden between uses and destroyed only with its bill window. Each time it is shown it must still list the sources as they are now, without contracts that are already ordered and with newly submitted ones. Second, closing a module page should ask each of its open bill windows whether to save. Cancel keeps the page and the unsaved order, No discards, and Yes saves.

Today `TfrmBillBase::importBill` calls `createImport()` inside a guarded block and turns off delete-on-close. It then runs `exec()` and deletes the window straight away. Every import therefore pays for building the window and connecting its tables again, and nothing lives between uses. I want the bill to own the import window for its whole life. The header comment on `createImport` will say so. An accessor, `importWindow()`, lets tests and callers check that the window is null until first use and the same object afterwards.

I'll hold it in a `QPointer<TfrmImportBase>` rather than a raw pointer. The window has the bill as its owner, so Qt deletes it with the bill, and the guarded pointer then goes null by itself. The search dialog already follows this kind of lazy creation. On later uses I call `reopen()` on the existing window instead of creating a new one, so its master and detail queries reflect the database at that moment. Both branches stay inside the same `ui::guarded` call with the existing "连接数据表失败!" message. That way a failing requery is reported the same way a failing first build is. The window must only hide when it is closed. After posted deferred deletes are processed, it should still exist.

The second problem is closing. `TfrmMain::closeWorkingWindows` currently walks the top-level `TfrmBase` windows whose parent chain reaches the main window and asks each one to close. Closing the MDI pages happens separately in `logout`, after that walk. A page being closed on its own probably never asks its bill windows anything, so unsaved work can be lost or left orphaned. That needs a check in the module page's close handling. I'll add `closeOwnedWindows(owner)` in the shell windows module. It collects every visible top-level widget whose parent chain leads to `owner`, counts how many intermediate windows lie between them, and closes the deepest first. An import dialog therefore goes before its bill window. It stops at the first refusal and returns false. It holds `QPointer`s because closing one window may delete another.

With that in place, the page can ask its windows before it closes. `closeWorkingWindows` becomes simpler: it closes each MDI sub-window other than the launcher, and each page asks its own windows. Then it calls `closeOwnedWindows(this)` for windows that belong to no page. `logout` no longer needs its own sub-window loop, and the status panels are cleared there. Cancel on a bill must stop the whole chain. The page stays open and visible, and the bill stays a new, unsaved bill with its header and line intact.

The import test should check several things. The window starts null. The first import fills and saves the order. The window is the same object afterwards, hidden, and survives deferred deletion. A second submitted contract then appears as the only source, with one line, and the import action is enabled. Exiting without importing leaves the order's detail empty. Deleting the bill window nulls the guarded pointer. The page-close test is data-driven over Cancel, No and Yes. It checks that the single question "是否保存当前的修改？" is asked and that `page->close()` returns false only for Cancel. It also checks whether page and bill survive deferred deletion and that zero or one row reaches `tSellOrder` and `tSellOrderSub`. In the Cancel case it cleans up afterwards by cancelling the edit and deleting the page.